The simulator cannot imitate a DXP78x line scanner. Its operating data currently comes in only two layouts, the line scanner one and the camera reader one. The DXP78x reports a longer version and device type and also carries heating data. A simulated DXP78x should report that data the way the real device does, so that hosts talking to it see the correct groups.

Right now the operating data is built in SimDevice's constructor. It picks SimOpData::camera when the config is flagged as a camera, and SimOpData::standard otherwise. Neither layout fits the DXP78x. Its identity group has a 15-wide version and a device type field of camera length, and it adds a heating group "HD" with "t" and "l" fields. Extending the standard layout would change every other line scanner too, and pushing the DXP78x through the camera flag would be wrong: the simulator treats cameras differently, for example padding the device type and adding a variant.

So I'll add a third factory for this family. It keeps the ID, DD and TX groups in the same style as the others and sets IDt from the device type. The constructor chooses it by the config's family name ahead of the camera check, which means the camera flag no longer matters for this family. A test should pin down the group names, the field widths, and that IDt and IDv are set for a DXP78x config.